The layer's own state is scattered across file-scope statics in several units: the batch and its GL objects, the primitive between glBegin and glEnd, the display lists, and the set of calls already reported as outside the subset. When a context is deleted, only some of this is carried over. It should all live in the one shared subset state, so what survives a context reset is decided in one place.

Today `outside_subset` keeps a function-local static `std::set` of (call, value) pairs so each unsupported call is reported once. The batch unit keeps its programs, pending kind, vertices and object names as namespace statics. The lists unit does the same with its map of lists, `next_list`, the recording and `replay_depth`. `gles_context_deleted` resets `subset` to a default `SubsetState` and carries over only `list_store` and `compiling`. That split hides what a context loss actually keeps. The other units are moving their state into `BatchState`, `ImmediateState` and `ListsState` members of `SubsetState`, and the named set becomes `subset.named_outside`, so I move the set here and drop the `<set>` include.

Now a plain `subset = SubsetState{}` would wipe that moved state. So I build a fresh `SubsetState`, move `list_store`, `compiling`, `batch`, `immediate`, `lists` and `named_outside` into it, and assign it back. I do this after `forget_batch_objects` and `forget_lists`, which have already trimmed what must not outlive the context. A test should delete a context partway through, then check that a list compiled before still plays, and that a call already reported outside the subset is not reported a second time.